The lazy parser, used when there are no bit prices to go by, makes two costly choices. It always takes the longest match at a position, even when that match is only three or four bytes long and far back, where its distance's extra bits cost more than plain literals. It also commits to a long match without noticing that a match starting inside it would run much further; the positions the long match covers are never searched, so the bytes after it go out as literals. Output from this parse should get smaller in both cases.

Today `lazyParse` asks `longest` for the last entry of the match list at a position, cuts it at `end`, and uses it, apart from one lazy step: if the match one byte later is longer, it sends a literal first. Nothing looks at distance. The list at a position holds, for each length, the nearest match that no nearer match reaches, so longer entries come from farther back. A three-byte match from far back can therefore win even though it is a poor deal. And once a long match is taken, `pos` jumps past it, so a better match that begins partway through is never considered.

For the first problem I keep the list but walk it from the longest entry down, cutting each entry at `end`, and take the first one that reaches `kMinMatch` and passes a simple test. That test accepts every match of at least `kMinMatch + 2`. It accepts `kMinMatch + 1` only below a distance of 8192 and `kMinMatch` only below 512, the distance here being the bytes back minus one. A full price model would be more exact, but this parse runs exactly when there are no prices, so fixed cut-offs are what fit. The lazy one-byte-later comparison keeps working on these filtered lengths.

For the second problem, after the lazy step I scan the offsets k from `kMinMatch` up to the chosen match's length. If the match starting at pos+k reaches at least 16 bytes beyond the current match's end, I cut the current match to k bytes and stop scanning. At that shorter length the nearest entry of length at least k is the cheapest source, so I look it up again; some entry of that length must exist, since the match being cut was longer than k. The shortened match can fail the distance test, and then it turns into literals. Requiring 16 extra bytes keeps the parse from breaking a match up for a small gain.

The match finder is changing too: it now also tries the distance of the last long match, so lists can end in a longer far entry. That makes both filters matter more. Tests should check that a lone three-byte repeat far back comes out as literals, that a long match is cut where a much longer overlapping match begins, that a cut match which fails the distance test becomes literals, and that every parse still decodes back to the input.